When an unnamed temporary file is given its final name, the destination already exists, and replacement is allowed, the fallback unique name is built from a directory stored on the object instead of from the destination. That stored directory may not match the destination, especially when the file was created relative to a directory descriptor. The fallback name should always sit beside the destination, so the later rename stays within that directory.

Right now CreateBeside computes DirectoryOf(destination) on entry, before it knows which path it will take. On the O_TMPFILE path with an at_fd, it opens a directory derived from destination.substr(relative_from, ...) and uses that value only if it falls through to the named-file retry loop. NameUnnamed first tries LinkAs(destination). On EEXIST with no_replace false, it makes up to 100 attempts to link under InDirectory(directory_, UniqueName()). The directory_ member is probably filled from the directory that creation computed or used, so it reflects how the file was opened, not where it has to be named. For the at_fd case that can be a different directory from destination's, and the fallback link then lands somewhere other than beside the target.

My fix is to derive the directory in NameUnnamed from the destination it is actually given, held in a local used for each InDirectory call, and to stop relying on directory_ there. In CreateBeside I compute dir only where it is needed: on the plain open() branch, and before the named-file retry loop if it is still empty. That avoids the wasted work on the at_fd branch. A DirectoryOf result that is itself empty would just be recomputed, which does no harm. Other readers of directory_ still need a look. A test should create an unnamed file through the at_fd path, place an existing file at the destination, call NameUnnamed with no_replace false, and check that the resulting path_ is in the destination's directory.